Record pools clear every new record with memset, even when the record comes from a page just obtained from the system, which is already zero. Growing large pools pays for that second clearing. Pool pages should be handed out zeroed, so fresh records need no extra clearing.

Today PagedArray takes its pages from SystemHeapAlloc, whose contents are undefined, so RecordPool::Alloc must memset each record, both recycled and fresh. The HeapMemory service is gaining AllocateZeroed and ReleaseZeroed. Their default is std::calloc, and an override may take memory from somewhere other than the C heap, so each release has to go to the matching call and pass the same size. In this file I add SystemHeapAllocZeroed, which follows SystemHeapAlloc's AllocationAllowed gate so the failure-injection tests still cover it. I also add SystemHeapFreeZeroed, which ignores null the way SystemHeapFree does and passes the size through.

Callers must keep the size. PagedArray has to release pages with the element size they were allocated with, including the old width when records are widened or narrowed. Truncate inside a page has to zero the tail again. Recycled pool records still need clearing. A test should check that records past the count stay zero after fresh growth, truncation, regrowth, and resizing.